The windows tests have two gaps. First, any exception from a command ends up in the same error box, so a plain programming fault, such as an out-of-range lookup, looks just like a user's mistake. The suite would pass even while the program is broken. Second, windows whose layout fixes their size are placed before that size is known, so they can open off-centre. The tests should fail on any internal fault and treat user errors such as a clipboard failure as ordinary. They should check that every window is centred on the screen by its final size, and they should require the table's first command to be enabled and focused, not make that check optional.

Today the fixture records only what reaches the error reporter: a title and a text per report. Because runCommand funnels every exception into that box, a test cannot tell a ClipboardError from an std::out_of_range thrown by a bug. The application is gaining a split: user errors derive from a common user-error base (ClipboardError now does), and anything else also goes to an internal-error handler. By default that handler stops a debug build and logs in a release build. In the fixture I install a handler that collects the messages into a list and clear it in init(). In cleanup() I assert the list is empty, joining the messages into the failure text so any stray fault in any test is visible and not silently swallowed.

A dedicated test pins down the contract. Running a command that throws std::out_of_range must record exactly its message as an internal error. It must also still produce one report, because the user is told and the program carries on. After clearing the list, a command throwing ClipboardError must add no internal error, and its report text must be "Cannot open clipboard." with the full stop that errorBoxText appends. Clearing the list matters because otherwise cleanup would fail on the deliberate fault.

For centring, centreOnScreen now activates the window's layout before moving, since a layout-fixed size exists only after the layout runs. The test takes the primary screen's available geometry. For the main, table and chart windows and form4 and form5, it compares each window's geometry centre with the screen centre and allows one pixel either way for rounding. The failure message names the window by objectName along with the offsets; the screen geometry and the one-pixel check need QScreen and std::abs. Going through the accessors matters: the other windows are now built lazily, after the first paint or on first access, so asking for them forces creation.

The table focus test currently accepts a disabled Button1 as passing. I want it strict: Button1 must be enabled on first activation and must be the focus widget. The later steps, typing ratings that withdraw commands, stay as they are. I still need to confirm that none of the existing tests throw a non-user exception, because the new cleanup check would turn that into a failure.